Every number cell read from shown text gets a freshly built format string ("0", "0.00", and so on) even though only a few decimal counts are possible. When a sheet is written, each cell's format is compared with the formats already collected, so making a new string per cell is wasted work. Cells with the same number of decimals should share one format string, and the formats should stay exactly as they are today.

Right now numberCellOf counts the decimals in the shown text. If there are more than 15 it gives up with nullopt. Otherwise it builds the format on the spot: "0" for no decimals, or "0." followed by that many zeros. So a sheet with thousands of two-decimal cells holds thousands of separate but equal QStrings. The comment I'm adding says a sheet compares a cell's format with the ones it already has by place first. Because of that, handing back the same shared QString should let the comparison take the quick path. Decimals can only be 0 through 15, which is exactly 16 values. I'll build a function-local static array of those 16 strings once and index it with decimals. A local static is set up lazily and thread-safely, so I don't need a global or a map.

The edge cases are the limits. Index 0 must be "0". Index 15 must be "0." followed by fifteen zeros. The existing check still rejects anything above 15, so the index stays in range. I also need to include <array>. A test should check that the format text is the same as before for 0, 1 and 15 decimals, that 16 decimals still returns nullopt, and probably that two cells with the same decimal count get formats that share data.